The lost-letter report is checked twice. The charset unit tests list in detail which characters Windows-1250 lacks. The export tests already check the same behaviour from the operator's side: which QSOs lost letters, each lost letter named once, and "?" in the file. Any change to how the report works means editing both places. The charset tests should cover only the conversion itself.

Today TestCharSet has a data-driven lackedCharacters test next to the UnicodeToWin1250 tests. Its rows cover several cases: Czech and Slovak text loses nothing, Norwegian loses Ø and Å, look-alikes of Windows-1250 letters (ñ, ã, ð) are lacked while ń, ă and đ are not, and a text's own "?" is not counted. It also checks that a sign outside the basic plane used twice is reported once, a lone trailing surrogate, and empty input. Each row also checks that the converted bytes hold more "?" than the text had exactly when something is lacked. That ties Win1250LackedCharacters to the conversion at the unit level. The export tests now count the QSOs that lose letters and name the first few, each lost letter once. So the user-visible contract lives there, and I would rather pin it in one place than keep a second, lower-level copy.

I am dropping the whole test, not trimming rows, and keeping the plain conversion checks such as "\u0080" giving "?" and an empty string giving an empty array. I still need to confirm that the export data keeps the cases worth keeping. The CSV row says it covers letters outside the basic plane. A Czech-only QSO like Brno should probably not be counted. The surrogate and look-alike cases may need a row there if they matter. I also need to check whether anything else still calls Win1250LackedCharacters once this test goes.